Resorting advantages and disadvantages by category needs to know which rows will have their level fields set by complex costs when posted. Today only `RecordEvents::applyComplexCosts` knows that rule. The resort should be able to ask it per row without building a RecordSet, and give the same answer that posting would.

Today `applyComplexCosts` checks the rule inline. It returns early unless `UseComplexCosts` is true, then reads `ComplexCosts` and returns unless the text contains `|`. Only after that does it set `MultiLevel` and work out `MaxLevel`. The category resort in CategoryOrders now needs that same yes/no answer for each row of the advDisad cursor, so it can tell which rows are "posted". It has only raw values from `valueAt` on a const RecordSet, not a RecordSet standing on that row. Writing the condition again there would let the two copies drift apart.

So I'm moving the condition into a static `complexCostsApply(bool, const QString&)` next to `applyComplexCosts`, declared in the header. `applyComplexCosts` will read `ComplexCosts` first and then call the new function. The behaviour stays the same, except that the costs string is now read even when the flag is off, which is harmless. A test should pin down that the function is false when the flag is off or the text has no `|`, and true only when both hold. It should also check that `applyComplexCosts` still leaves both fields as they are in the false cases.